The number scanner has a test that reads random numbers and compares the results with strtod. Those numbers are printed with %g or %e at many digits, so they rarely hit the short, plain decimals found in ordinary data files. Those are the cases a fast path for short mantissas and small exponents would handle. We need coverage that walks every digit count and power of ten on both sides of such limits. It should include leading and trailing zeros, signs, odd exponent spellings and incomplete exponents, and each result must be bit-for-bit equal to strtod.

The existing random test, ReadsRandomNumbersAsStrtod, formats values with "%.*g" or "%.*e" and checks each string through ExpectAsStrtod, both alone and with "\t0.5" after it. That shape of input is narrow. It almost never produces things like "000.000123E+05", ".42e+0007" or a mantissa with a dozen trailing zeros. Those are exactly where a scanner that takes a quick route for short mantissas and small powers of ten, then falls back to a slower exact method, can disagree with strtod by one ulp or in how many characters it consumes.

I'll add a separate test rather than widen the old one, so a failure points at short decimals. The input comes from a seeded std::mt19937_64, which keeps it reproducible. The mantissa is a prefix of 1 to 18 digits of a random number below 10^17. A prefix longer than the digit string is simply the whole string, so long mantissas still appear. The exponent runs from -30 to 30, which crosses the 10^22 boundary when combined with the mantissa length. Six forms cover the spellings: plain "me p", "0.m", "m.m000" with trailing zeros, padded zeros with "E+NN", a fixed-point print of a scaled value, and a leading-dot form with a zero-padded signed exponent. Every third string gets a minus sign.

For each string I also check two suffixed versions. Appending "e" tests that a dangling exponent marker is not consumed, and appending "\t7" tests that the scan stops at whitespace. I'm relying on ExpectAsStrtod comparing the end position as well as the value. That is probably how it works, given the existing suffix checks, but it still needs a look.

A fixed list pins the known edges: "1e22" and "1e23", 15- and 16-digit mantissas at e-22, "999999999999999e22", a long zero string, "-0.0" for the sign of zero, incomplete exponents "1e+" and "2E-", "3.e1", and exponents with leading zeros. I need <cstdint> for std::uint64_t.